In a browser without WebAssembly, the early-compilation script that the generated page emits for each .wasm module throws a ReferenceError when it runs. That error shows up before core.js can report the problem properly. Browsers without WebAssembly support should get core.js's clear report and no stray script error first.

Today earlyCompilation loops over moduleFiles. For each file ending in ".wasm" it writes a script tag that sets self.spulenCompilation to WebAssembly.compileStreaming(fetch(file)) and attaches an empty catch. The catch handles a fetch or compile that fails. It does nothing when the global WebAssembly is missing, because touching it throws synchronously before any promise exists. The comment only says core.js reports a file that does not come, but the inline script should stay quiet in this case too.

I'll guard the inline script with if(self.WebAssembly). Without it, spulenCompilation is just never set. A try/catch would work too, but the explicit check is shorter and says the intent. core.js probably has to treat a missing spulenCompilation as "compile it yourself or report"; that still needs a look. A test should check that the emitted string for a .wasm file contains the guard, that non-.wasm files produce nothing, and that the file name still goes through jsonString.